When the operator stops or pauses a channel, the sound keeps going for a moment. The sound card still plays what it had queued, so the stop is heard late. After a pause, playback resumes from the buffer cursor, which can be ahead of what was actually heard. A stop, pause, seek or release should fall silent at once, and a resumed pause should pick up where the listener left off. The tail of a file that ends by itself must still play to the end. Playback also needs to start a channel at a given moment on the output's clock, and to silence it from a given moment, so that a player's next file, prepared ahead, can take over without a gap.

Today every path into StopLocked calls the buffer's Stop(). That only marks the ring as not playing and waits for any mix already reading it. Whatever the sound server has already taken into its stream queue still sounds. So an operator's Stop, a Pause, SetPosition and ReleaseBuffer are all heard late by the length of that queue. DoTick's end-of-file stop also goes through StopLocked, and there the late stop is exactly what we want: the last part of the file is still on its way to the card and must not be clipped.

Cutting unconditionally is therefore wrong, and the stop has to say which kind it is. I'll give StopLocked a `cut` flag and pass it down to the buffer's Stop(cut). Stop, SetPosition and the release path cut. DoTick's passedEnd branch does not, so the tail plays out. The buffer side drops the queue only if the buffer was playing, and only when no other buffer plays on the card. That is why Stop reports through `dropped` whether anything was actually thrown away.

Pause is the delicate case. Before, it left the cursor where it was and resumed from there, which was fine only because the queued audio kept playing during the pause. Once the queue is cut, the audio between what was heard and the cursor is lost unless I move back. So before stopping I read QueuedUs(). If the queue really was dropped, the buffer is primed, and something was queued, I work out how far back to go. The amount is the queued time, capped at what has been played since priming, because at the very start of a file the queue may hold mostly lead-in silence rather than audio. The heard position is TimeAt(PlayCursor()) minus that amount, clamped at zero. I then rewind with StopLocked(false) and reseek the reader to that position in 100 ns units, as SetPosition does. Probably the next Play then refills the ring from there. StopLocked leaves the state as Stopped, so Pause has to set Paused again afterwards.

Several edge cases fall out of this. If the queue wasn't dropped, or nothing was queued, or the channel isn't primed, Pause keeps the old behaviour: cursor unchanged, state Paused. If droppedMs rounds down to zero or less, there is nothing to rewind. The clamp at zero covers a pause right at the start of the file.

For the handover between a player's files, the private PlayFrom becomes the public PlayAt, and Play and PlayIn call it. StopAt forwards a stop moment to the buffer. It does nothing when there is no buffer, and the channel stays Playing until it is actually stopped. The header documents PlaysOn for lifting it. The playback code then uses a file that was opened and started ahead, when its name matches and it is already playing. The header comments for Pause, Stop and StopLocked need updating to describe the queue being dropped.

A test should check that Stop silences output within the sink's latency rather than after the queue. It should check that a file ending on its own plays its last samples. It should check that a pause followed by Play resumes at the position actually heard, and not before zero at the file's start. Finally, it should check that StopAt silences a playing channel at the given clock moment while its state stays Playing.